The command-line tool's error and warning messages don't say which command produced them. The download refusal and the "Interface Box not found!" error have no prefix at all, and file commands print only "tarnwick-cli:". Every message should begin with "tarnwick-cli <command>: " so that output from scripts or several runs can be traced to its source.

Today the download command's refusal to overwrite an existing file starts directly with "The file \"…\" exists already". The identity command, run without --simulator and without a box, starts with "Interface Box not found!". Neither is prefixed. The file-reading commands (chart, incident, sessions) use a bare "tarnwick-cli:" prefix. The cause is that the shared helpers, LoadSettingsFile and OpenDevice, write to `err` without knowing which command called them. So I am giving both a leading `command` parameter. I prefer that over having each caller prepend text, because a helper can write more than one line, for example the backend's reason on a second line of OpenDevice's message.

Every caller of these helpers and of the file-command path probably needs updating, and I still need to check each one. In the tests, the download case's expected text gets "tarnwick-cli download: " and NoInterfaceBox checks that the output starts with "tarnwick-cli identity: Interface Box not found!\n". The exit codes stay the same: 2 for the download refusal and 1 for the missing box. Stdout stays empty. The other suites should check that every line of a multi-line warning carries the command's prefix.